Downloads from a store share a fixed set of buffers. When every buffer is taken, a new download blocks until one is given back. A slow client can keep a buffer for minutes, so other downloads stall behind it. Downloads should keep going when the pool is exhausted, and memory should still stay bounded.

Right now BlockPool::take waits on m_given until a block is free or one can still be allocated, and give notifies one waiter. A BlockStream holds its pool buffer while the reader sends it. A slow reader therefore pins a block for as long as its client is slow, and once every block is pinned, every other download that asks for one sits in that wait. I plan to drop the waiting entirely. I'll replace take with tryTake, which returns null when nothing is free and nothing is left to allocate, and remove the condition variable and the notify from give. I rejected a timed wait because it would still stall, just for less time. Growing the pool without limit would break the fixed-memory promise.

BlockStream has to handle the null case. It can fall back to a small buffer of its own, created once and kept, and carry pieces that are smaller than a block. Those pieces must track their offset within the block so that a piece never crosses a block's end. I still need to check every caller of take. Tests should cover these cases: tryTake returns null once all blocks are handed out, and it succeeds again after a give. A download run while the pool is exhausted should still produce correct, whole data through the fallback buffer.